The fixed bitmaps for the selection and the hint are called "frames" across the piece art, the loaders and the renderer. "Frame" already means a drawn frame, as in FrameLook, and the renderer already treats these bitmaps as markers. The naming should say "markers" everywhere so readers stop confusing the two.

Today PieceArt holds selectionFrame and hintFrame. loadFrameBitmaps fills them from own bitmaps 107 and 122 and reports success only on the selection slot. loadFixedBitmapsOrEnd retries, at most kOwnBitmapTries times, until the hint slot is filled too, and if that never happens it ends the game with the id of whichever one is missing. The renderer's addMarkers and drawTile already speak of MarkerLook::Selection and MarkerLook::Hint, and "frame" is also a FrameLook, so one concept has two names. I am renaming the fields, the loader, the id constants and the local flag to "marker" and not inventing a third term, because "marker" is the name the renderer already uses.

This is a pure rename. The bitmap ids, the retry loop, the success condition and the missing-id choice must stay exactly as they are. Every reader has to follow: addMarkers, drawTile, the benchmark and test art builders, and the header and source comments. The existing tests should pin the new names and still check a width of 30 for the selection marker, the loaded hint marker, and ids 107 and 122 in theme loading.